When an exercise finishes and no evaluation handler has been set on the main form, the user gets no result summary at all. The timer stops and the editor clears silently. By default, the user should still see their evaluation: lesson title, letters, correct and wrong counts, and time.

Right now `Tfrm_Main::FinishExercise` stops `Timer1` and calls the `showEvaluation_` callback only if one is set. It takes the `ExerciseState` snapshot from `State()` inside that branch. When the callback is empty, nothing is shown. The form then goes on to `exercise_->Deactivate()` and `SynEdit2->Clear()`, so the run's results are lost to the user. The callback is probably there so tests or embedders can intercept the evaluation. I want to keep that hook and add a fallback rather than replace it. The fallback is the evaluation dialog from the results module, `Ertekel.h`, with the form as its parent.

I move the `State()` read above the branch so both paths get the same snapshot. It has to be taken before deactivation and clearing, because those may reset the state. The fallback passes the same five values as the callback. I still need to check that `ShowEvaluation`'s signature matches this argument order and takes a parent widget. A test should check two things. With a callback set, only the callback fires. With no callback, the default dialog is reached, and the values are read before the editor is cleared.